The coefficient-loading header pulls in the platform window layer and declares a command handler that shows a dialog message, so the filter loader cannot be used without the GUI. The command-line decoder and the receive-chain tests need it on its own. The loader should be free of window dependencies, and choosing which set to load should be hard to get wrong.

Today the header includes platform/Window.h only because it declares loadCoefficientsCommand. That handler maps a menu command to one of "lpfcoeff.txt", "hpfcoeff.txt" or "hpfcoeff63.txt" and calls showMessage with "load failed" on failure. The implementation also includes app/RegularFile.h and app/Resources.h, which ties the filter code to the application layer. The actual loader, loadCoefficientFile, takes two int flags, lowPass and long63. The pair (1, 0), (0, 0), (0, 1) is easy to mix up at call sites, and it allows a meaningless (1, 1). I replace the flags with a three-way enum: low-pass, high-pass (23 or 31 taps chosen by the count of numbers), and the 63-tap high-pass. The branching inside loadShortSet and loadCoefficientFile stays the same, and the bad combination can no longer be written.

The command handler has to leave this file. It probably belongs next to the dialog code, which still needs a look. The file should take RegularFile from rx/ instead of app/. Every caller needs the new argument: the decoder's loadFilter, and the FilterBank and receive-chain tests. The receive-chain test also counts picture restarts through a handler instead of reading the fake platform's call log. The tests should pin that each enum value writes the right set and flags, that 16 numbers select 31 taps, and that wrong counts still fail and restore the defaults.